A folder run is passed around as nine loose values: format names as text ("bmp"/"jpg"), the basis as a bare integer, and resize as a byte. Each batch entry, the single run and the window's wrapper re-spell them. Batch entries and single runs should produce one shared description of a run, with real format and basis values, so the two paths cannot drift apart.

Today JobOfFields returns a BatchEntryJob holding the folders, "bmp"/"jpg" strings, prefix, suffix, an int32 size and basis, and a uint8 resize_flag, matching RunFolder's nine parameters one for one. RunFolder then reinterprets those strings and numbers itself, and the window's RunFolder wrapper repeats the whole list. The tests compare fields piecewise with std::tie because the struct has no equality. I am replacing that struct with the ThumbJob from run/thumb_job.h. It holds the source folder, destination folder, source ImageFormat, prefix, suffix and a conversion of target format, size, Basis and a resize bool. RunFolder in both the engine and the window will take one const ThumbJob&.

The field rules stay as they are: "0" means bitmap and anything else JPEG, and folders go through the drive-root rule. Resize is true when the low 8 bits are not all zero, so 256 still reads as false. The basis maps through the window's item rule, and the tests expect -1 as kNone, 0 as kHeight, 1 as kWidth and 2 as kLarger. A non-numeric number field still gives nullopt. Tests should compare whole optionals against built jobs, so ThumbJob needs operator==.